Button captions in translated languages often run past the space a button gives them. A check box or radio button label can spill beyond its area beside the indicator, and a push button caption can press into or over its bevel. We already shrink text in other widgets so it fits a given size. Buttons need the same treatment, measured against the room the style actually draws the caption in, so longer translations stay readable and inside the control. Buttons that are none of these three kinds should be left as they are.

Today the file offers FitText, which takes a widget, the text and a QSize of room. It finds a font via FittingFont by tightening letter spacing down to MostTightening and shrinking no smaller than SmallestPixels. It remembers the widget's own and inherited fonts in properties so it can undo the squeeze when the text fits again. What it lacks is any idea of how much room a button has. The caller would have to guess the caption area, and a button's full width is wrong because the indicator or bevel takes part of it.

So I'll ask the button's own style. I'll build a QStyleOptionButton from the button and its text, then query subElementRect. For a check box that is SE_CheckBoxContents, for a radio button SE_RadioButtonContents, and for a push button SE_PushButtonContents. Taking that rect's width follows whatever style is active, which is better than hard-coding indicator sizes. Push buttons get a small extra margin, one BevelClearance on each side and two in total, so the caption doesn't touch the bevel. Check boxes and radios get none. Any other QAbstractButton, such as a tool button, returns zero, and the new entry point FitButtonText does nothing when the width isn't positive. That covers both the unsupported types and a degenerate rect. Only width is constrained; height is passed as QWIDGETSIZE_MAX, since buttons are single-line here.

The header needs a forward declaration for QAbstractButton and a comment on the new function. The QWidget include gives way to the button and style headers, which probably bring QWidget in as well. That's worth confirming at compile time. Tests should check these cases:
- a long caption on a narrow check box gets a narrower font and a short one keeps its own;
- a push button's fitted text width stays within the contents rect minus the clearance;
- a QToolButton's font is untouched.